When a workflow-run request to the cloud service fails, the logged failure is too thin. It carries a bare message and no trace of the underlying error. The failure log should give the error's message with tokens masked, and should also show the exception's trace. Refusals should still log just the caller's line.

Today `request_workflow_run` asks the cloud service for a workflow run and hands failures to the caller's `on_failure`. That callback gets the failure's message, which is empty for a refusal. The caller then logs it, probably through `log_failure`. For a failed request (refused connection, time-out, a base URL that is no URL) the logged line gets the raw message and no trace. The error may also carry the token.

I want `on_failure` to receive exactly what follows the caller's own line. For a refusal that is nothing. For a failed request it is ": " plus the message with tokens masked. I also want `on_failure` to be invoked while the exception is still being handled, so a logger that records the current exception can attach its trace.

This keeps the formatting in one place, so callers no longer build the separator themselves. The callers' `on_failure` lambdas and any code that adds a colon still need a look.

A test should check three things. A refusal logs the bare caller line. A failed request logs ": " with the token masked, plus a trace. A missing address makes no request at all.